The file-operation timing tool measures per-file calls such as DeleteFileA, but it does not measure how long it takes to list a package folder. A start-up does that listing for every package folder. Add a per-entry time for the folder listing, so it can be compared with the other costs.

Right now main builds a table of Step entries, each a Win32 call like DeleteFileA paired with a lambda. It loops over them, optionally creating a subfolder under work for each. Nothing in that loop times enumeration of the source folder. Enumeration is the first thing a start-up does per package folder, so I can't yet tell how its cost compares with the per-file operations. Listing doesn't fit the Step shape, because each step acts on one source/target pair and listing acts on the whole folder. So I'll put a standalone block before the loop rather than forcing it into the table.

PlainFiles(from) already walks the folder, probably with FindFirstFileA/FindNextFileA. I'll time one call with Now() and divide by the entry count. I'll print the result in the same column format as the step lines, plus the count. If from is empty, the division gives a non-finite result. That's acceptable for a diagnostic tool, but it should be kept in mind. To check it, I'll run the tool and confirm the extra line appears with a sensible entry count.